Outside code can still write straight into the log's award-table validity flag, and the modified and out-of-date flags too. The benchmarks poke this flag directly to force rebuilds and check results. The log should own that state, so no caller can leave it inconsistent. The benchmarks should use the same route as the rest of the code.

The benchmark file treats AwardTablesValid as a public field. BM_RebuildAwardTables sets it to false before each RebuildAwardTables call so that every iteration does a full rebuild. Afterwards both that benchmark and BM_AddAndRemoveQso read the flag to catch a rebuild that never ran, or a removal that fell back to a rebuild. The log's validity state is now becoming private, set through InvalidateAwardTables and MarkAwardTablesValid and read through AwardTablesValid(). The award model, selection code, bulk import and main form all move to that interface, so the bare field access here will stop compiling.

The fix here is mechanical. The per-iteration reset calls InvalidateAwardTables, and both post-loop checks call AwardTablesValid(). Their meaning stays the same. Each benchmark still skips with its existing error message if the tables end up invalid, so it also acts as a sanity check that rebuild marks the tables valid. It also checks that an add followed by a remove keeps them valid rather than invalidating them. No new test is needed here; the award tests' RebuiltSnapshot already goes through the same accessor.